The help viewer's handling of table-of-contents and index files is only checked against our own help file. Help files written by other tools differ in several ways: tag letter case, attribute quoting, character references, comments, index keywords with several topics, stray list ends, and files cut off part-way. Today nothing confirms these are handled, so a foreign help file could show wrong or missing entries. I want that parsing pinned down directly. The viewer tests have also grown repetitive and should be tightened. A folder given as the help path must also leave help unavailable, the same as a broken file.

The viewer tests open our help file through ChmHelpViewer and look at the contents tree and the index list. That covers nesting, headings without a page and site properties, because our file has all of them. It says nothing about sitemap markup written differently. If the parser trips on lowercase tags or an escaped ampersand, it only shows up when someone opens a third-party file. Building a CHM for each variant would be heavy. The parsing is probably reachable on its own as ParseSitemap through Sitemap.h, returning SitemapEntry values with Name, Local and Children. So I can feed it raw HTML bytes and compare the result.

To make results easy to compare, I flatten the tree into one string. Each entry is "Name(local)", its children go in brackets after it, and siblings are separated by spaces. A small helper builds the usual LI/OBJECT/param markup for one entry, so the rows stay readable.

The rows need exact expectations. Mixed-case tags, a type of 'Text/Sitemap', unquoted values and double-quoted names should all parse. For character references, the named ones lt, amp, gt, quot and apos decode. Decimal and hex references decode too, with either case of x, and they come out as UTF-8 up to a four-byte emoji. The ampersand in a query string inside Local decodes as well. Anything the parser cannot stand behind stays exactly as written: &nbsp;, unknown names, &#0;, values above 0x10FFFF, trailing junk such as &#12a;, empty &#; and &#x;, and bare ampersands. An entry inside an HTML comment must not appear. For an index keyword object carrying extra Name/Local pairs, the first name and first Local win. Surplus closing UL tags are ignored, and an entry after every list is closed still lands at top level. Input cut off inside a tag keeps the entries already complete. Arbitrary binary with stray angle brackets yields nothing. The comment above these rows should say that the structural cases are covered by the contents test, so nobody duplicates them.

Unusable help files are already data-driven, but a folder is tested separately and only through Load on the temp path. I fold it into the same table. The present flag becomes a kind of "file", "missing" or "folder", and the folder case creates a directory named Horalux.chm. All three kinds then go through Load, DisplayDefaultTopic and the no-window check. I also drop the rows that add little beyond their neighbours: text, signature only, first 100 bytes and last byte missing. The rows I keep are empty, random bytes, first half and a real header with a random rest.

The rest is trimming. Contents clicking and index typing both end in comparing the document title, so they become one data-driven test with a bool for the route. The link test loses the separate contents-entry column, since it always equals the page title, and loses the duplicate cases. The asserts that restate something checked elsewhere go, such as the back button's text, the window-identity check, and the size checks on pages and on the file. LinkPoint reads more directly with the match handled inside the if rather than a continue.

Nothing in the product should need to change for this beyond ParseSitemap being callable from the test. If any sitemap row fails, that is a real parsing gap to fix in the sitemap code, not something to relax in the expectation.